The installed-data and installed-library fallbacks assume a fixed Debian-style layout relative to the program folder: share/dalvex and lib/dalvex one level up. Packagers who install into other prefixes or use a different library directory get a program that cannot find its shipped data, classes or plugin libraries. The build's own install folders should decide where these are looked up. The current layout should remain the default.

Today shippedFolder takes a besideName and an installed path. It returns the folder next to the executable if that exists. Otherwise it joins programDirectory, "..", and the installed path. shippedLibrary does the same for single library files with a literal "lib/dalvex". The callers pass their own fragments: "share/dalvex" for data and "lib/dalvex/classes" for classes. So the install layout is hardcoded in three places. None of them can follow a build that puts things elsewhere. I want the build to pass two relative locations as compile definitions, SUITE_INSTALLED_DATA and SUITE_INSTALLED_LIBRARIES. Their defaults reproduce the current "../share/dalvex" and "../lib/dalvex", so nothing changes when the build says nothing.

Rather than keep shippedFolder splicing ".." plus a fragment, I'll make it take an already-resolved folder. I'll add installedDataFolder and installedLibraryFolder, which clean-path the definition against programDirectory. The data caller then passes installedDataFolder, and the classes caller joins "classes" onto installedLibraryFolder. shippedLibrary uses the library definition against its programFolder argument, so it still honours a caller-supplied folder. The build system still needs a look, so that it passes these definitions as quoted strings relative to the binary directory. An absolute value would not resolve correctly with this plain join, and probably nothing guards against that. A test should pin the default resolution and the beside-folder preference.